The virtual printer names and describes incoming commands using bare numbers such as 49, 129 and 141. The printer model also keeps its own private constants for the few commands it answers. The protocol header that the application's side uses already names these codes, so the same facts live in three places and can drift apart without anyone noticing. The virtual printer should take every command code, and the boot-loader byte, from that one shared set of names, so both sides always agree on them. Flow control is currently missing from that shared set and needs a name there.

The describer in the virtual printer has two places where command numbers appear. The first is the kNames table, which has 21 entries pairing a code with a readable label, from 46 ("end of program update") through 141 ("set flow control"). The second is the switch in details(), which adds specifics for 49, 51, 52, 128, 129, 134, 135, 140 and 141. The printer model keeps its own kIdentify, kSetRate, kWriteMemory, kReadMemory and kSetConfiguredRate with the same values, and it compares bytes against kBootByte. Nothing links any of these to the protocol header's Command enum. A renumbered or mistyped code would compile in one place and silently disagree with another.

The fix is to include protocol/codes.h in both files and use its enumerators everywhere. I prefer this to a local constant block in the describer, because that would only make a fourth copy. The header already carries almost everything: Command is an unscoped enum with std::uint16_t as its underlying type, so its values convert implicitly to integers. That lets them sit in the CommandName aggregate and in case labels of the switch on frame.head.command without casts. The one gap is 141, so I add kCmdFlowControl = 141 after kCmdReceiptRecycleTime. In the model, the local constants go and the cases use kCmdIdentify, kCmdSwitchRate, kCmdBaudRate, kCmdWriteBlock and kCmdReadBlock. The boot handling switches to the header's kBootLoaderByte, which is documented as the byte the handshake sends and the boot loader echoes.

The risk is in the naming, not the mechanics. The header's names do not match the describer's labels word for word. Code 49 is kCmdSwitchRate, labelled "set line rate". Code 129 is kCmdBaudRate, labelled "set configured line rate". Codes 51 and 52 are kCmdWriteBlock and kCmdReadBlock. Only the values from 138 to 141 are directly in front of me in the header. So before trusting each pairing I still need to check every enumerator's value against the number it replaces, including 46, 48, 50, 121 and 128 through 137. I also need to confirm that kBootLoaderByte has the same value that kBootByte had. If a mapping is wrong, the output would shift quietly rather than fail to build. Duplicate case values would at least be a compile error.

Nothing else about behaviour should move. The labels, the detail strings, the size checks (1 byte for code page, rate and recycle time, 8 bytes for sleep times) and the table size of 21 all stay as they are. The parameters window's flow-control button already exists. The header name mainly serves the virtual printer now, and possibly the sending side later.

A test should feed one frame for each of the 21 codes through the describer and pin the label it prints, plus the details for 49, 51, 52, 128, 129, 134, 135, 140 and 141. That includes flow control values 0, 1 and something else, which should print "software", "hardware" and "unknown mode". For the model, a test should check that identify, both rate commands, write and read behave as before, and that the boot loader still answers with the same single byte after the configured count.